When a cell in the sub-grids (the per-track grid or the double-value grid) holds several values, or several lines, it opens in a one-line editor. There the values are squeezed together and hard to read or change. Such cells should open in a multi-line editor that shows one value per line. That editor should look and respond to keys like the other cell editors, so that editing multi-value tags per track is practical.

The sub-grid editing right now only has the one-line Edit2 and the time editor SubTimeEdit. For StrGrid1, Edit2 is loaded with the delimiter replaced by "\r\n", and a one-line edit cannot show that well. I'm adding Memo2, a plain-text editor made next to Edit2 in setupSubGrids. BeginSubGridEdit picks it when SubEditMultiValue is set and the text holds the delimiter or a newline, or when the row is taller than two default rows. It turns delimiters into newlines, and EndSubGridEdit turns lines back into "\r\n" values. OpenSubEditor also has to report Memo2 as the open sub-editor.

In this file, Memo2 has to join the two existing lists that already treat Edit2 and SubTimeEdit alike. First, in ActionEditCellExecute it gets the EditCtrlColor base palette, so it doesn't look out of place. Second, in eventFilter its key presses go to subEditorKey, so Return commits, Escape cancels and Alt+Return probably inserts a newline. I'd rather do this than add a separate filter path, because it keeps the behaviour the same for all sub-editors. The test should open a per-track cell holding several values and check that Memo2 shows them one per line. It should then add a line with Alt+Return, commit with Return, and check that the cell and the stored values keep the delimiter-separated values along with the other track lines.